When a host path ends in a separator, the path helpers that produce report text drop it. A directory written as ".../Home\" shows up as ".../Home". Reports should convert the backslash and keep the trailing separator, giving ".../Home/", so a directory still reads as a directory and matches what the user wrote.

In the ReportsShowHostPathsAsOnDisk table, each row gives an input and then two expected forms. Today the row for d + "/Home/" expects d + "/Home" in both columns, so the trailing separator is stripped. The helper probably splits the path into components, resolves each against the disk, and joins them again, which loses the empty final component. The other rows show that host paths written with backslashes come out with forward slashes and the on-disk spelling. The trailing case should follow the same rule and keep the separator.

I would note whether the input ends in either kind of separator before splitting, then append a single "/" after joining, rather than adding a separate pass after the fact. The edge cases are the other rows that must not change: the DOS-style "C:\BBS\Files.BBS", the bare "KAVRIN.CFG" and the empty string. A bare root or a doubled trailing separator still needs a look. I'm changing the row to use a backslash, d + "/Home\", expecting d + "/Home/" in both columns. That pins down both the separator conversion and the preserved trailing slash.